The turning-object view is meant to work as a small widget placed inside an ordinary window, for example to show a downloaded picture on a turning cube, and not only as the full 3D player. Nothing checks that case today. I want a screenshot test that proves four things. In a small embedded view the picture sits in the middle of the cube and is drawn through OpenGL. The background shows at the edges. Turning moves the image. A very large picture is shrunk to fit a texture and is not rejected. Stopping the turn should freeze the angle.

The existing screenshot tests in this file cover the player. For instance, EachObjectMidShow opens the player and checks that the centre pixel differs from the background. Nothing exercises slideshow::TurningObjectView when it is a child widget at a small geometry inside another top-level window. That use differs from the player in two ways: the view is offset within its parent, and it is fed a picture directly through showPicture. A regression there would not be caught. A 3000 by 2000 source image is a fair test of taking a big picture down to texture size, because it is probably larger than the texture limits the view assumes.

I plan to place the view at 20,20 with size 200 by 160 in a 240 by 200 window. I fill the picture with a strong red so the middle pixel can be judged by red over green, which avoids an exact colour that shading would break. The corner pixel is checked exactly against the light grey background. I need QTest::qWaitForWindowExposed before grabbing, so that the GL context is real, and I assert usesOpenGL so a silent fallback fails loudly. The test skips off an X server, as the others do.

Time comes from the fixture's manual clock. I advance it by 3000 and expect the angle to be 54 degrees on, to within 1e-9. Then I compare a sampled grid of pixels with the first frame and require more than 50 to differ. That tolerates antialiasing noise and still proves the cube moved. After setTurning(false) I advance the clock again, and the angle must stay at 54. grabFrame must return exactly the widget's size, so I check that too.